Low-level file helpers are being reorganised: the write-everything helper belongs with the other system call wrappers, and failures should carry their own error code instead of leaving callers to read errno. The cloud backup code must keep creating private files exactly as before under this new layout.

Today create_private_file opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, writes the bytes with the unqualified write_all from the old file descriptor header, closes the descriptor, and keeps the write failure ahead of a close failure before removing a partly written file. With write_all now under system:: and that header going away, this file has to call system::write_all and take the whole-file helpers from their new header. It probably still gets FileDescriptor and system::open from the system header, but I should check that it still builds.

The system wrappers now probably return a result that carries the errno code, which is why the other callers read error().code. If I keep `auto written`, its type would be that system result, and assigning `closed`, a plain Result<void>, may not compile. So I declare written as Result<void> and let the system result convert into it. The order of failures stays the same: a write failure wins, and a close failure is reported only when the write succeeded. A test should check that the file holds exactly the bytes with mode 0600, that an existing path or a symlink is refused, and that a failed write leaves no file behind.